When a chapter's time is out of range and its format has no line numbers, the failure can only say "chapter 3 at …" as untranslated English. Users need a localized message that names the chapter number, the way line-based failures name their line.

Today ChapterChange::startOf builds a TimeOutOfRange failure with line 0 and packs "chapter %1 at " plus the time into detail. The completion message cannot translate that prefix, and startOf never sees the line that a line-based format puts on its Chapter. I want the Failure struct to carry the chapter number as a separate field, counted from 1, alongside line. It is filled only when the chapter has no line, so that line still wins where a format has one. The comments on UnreadableTime and TimeOutOfRange should say "line (else chapter)" so the message code knows which to use. Detail stays the time as read.

For that, startOf has to take the whole Chapter, not just startMs, and writeChapters passes it through. The ffmpeg reader should record START's line and raw entry, so an unconvertible START becomes TimeOutOfRange on that line instead of BadInput. changed() also needs qAddOverflow for the offset, because times read from another format can sit near the 64-bit limit. Tests should pin down the Chinese text naming chapter 3 when the failure has no line, and roundedMilliseconds returning nothing when the result is past 64 bits.